The firmware probe's status is passed around the UI as a bare int. The firmware page's device rows, the unit picker and the device-selection list all take that int. Tests and code compare it against literals such as 1 and 2, or against int constants that mirror the enum on DeviceController. Nothing stops a caller from passing the wrong number, and nothing shows what a 1 means. The status should travel as the FirmwareStatus enum from end to end, so readers and the compiler both know what each value is. The rows and picker text the user sees should not change.

Right now FirmwarePage::deviceRows takes `int firmwareStatus`. getDeviceCardRows casts state.getFirmwareStatus() to int before passing it. UnitPicker::setFirmwareInfo takes an int too, and getFirmwareText checks `firmwareStatus != 1`. Elsewhere the code compares against DeviceController::noAnswer, unprobed and identified. Those are `static constexpr int` copies of the FirmwareStatus enumerators, sitting next to a `using FirmwareStatus = ::FirmwareStatus` alias that already exists. So there are two names for every value, and the number form lets magic literals creep in.

I'll delete the int constants from DeviceController and keep only the enum alias, with its comment reworded. deviceRows and setFirmwareInfo will take FirmwareStatus. Every comparison in deviceRows, firmwareNote, DeviceSelectionComponent::refresh, selectedGaveNoAnswer, getFirmwareText and buildMenu will name FirmwareStatus:: directly. I could have left the int parameters and simply used the constants everywhere, but then the cast at the call site stays and literals are still allowed. With the enum, the compiler rejects them. The picker's stored firmwareStatus member and the UnitFirmware status field both have to hold the enum now; their declarations need checking to confirm that. Anything else still using DeviceController::noAnswer and the other int constants will stop compiling once they are gone, which conveniently finds every leftover caller.

One edge case matters. The device-rows test has a case with an out-of-range status, 5, and version "2.0", and expects "Running" and "v2.0". With a typed parameter that case becomes `(FirmwareStatus) 5`. It should keep its behaviour: deviceRows treats any value other than noAnswer and unprobed as having a version to show. It colours the version textPrimary only for identified and textSecondary otherwise. That case's expected colour is left as it is, so it goes on guarding the fallback path.

The firmware-page test's row struct changes its status field to FirmwareStatus, and each case except the out-of-range one uses a named enumerator instead of 0, 1 or 2. The picker tests change the same way, including the setUnitFirmware map entries. The expected strings and colours stay exactly the same. That shows the change is behaviour-preserving: identified gives "v…" or "No version", noAnswer gives "No answer" and "Unknown", unprobed gives "Running" and "-". Update mode and the disconnected state still win over the probe status.